When a clerk types a date into a date picker and presses Enter, the date is not read before the focus moves on or OK is pressed. Tab behaves the same way. A date the picker would refuse can therefore be left behind silently. Enter and Tab should read the typed date the way Alt+O already does, and when the date is refused they should keep the focus in the picker.

Today FocusConvention::eventFilter handles Alt+O by casting the focused widget to DatePicker. If the cast succeeds and commitTyped() returns false, it swallows the key. Otherwise it clicks OK. The Return/Enter branch has no such step. With enterPressesOk it clicks OK straight away, and without it the focus moves through the window, so a half-typed date is never read first. On the picker side, focusNextPrevChild leaves through QWidget::focusNextPrevChild whenever typed_ is non-empty. It relies on leaving to read the date, and it never checks whether the date was refused.

I'll move the check into a small helper. It treats a non-picker widget as fine and otherwise returns the result of commitTyped(). Alt+O and Enter will both use it, which is better than copying the cast. In the picker, Tab will call commitTyped() itself while typing. If the date is refused, Tab returns true and stays put. If it is accepted, Tab leaves the picker as it does now. A picker showing no date still leaves the same way. Tests should cover a refused typed date with Enter, both with and without enterPressesOk, and with Tab, checking that the focus stays and OK is not clicked. They should also check that a valid typed date is read before the focus moves.